When the scene tool imports a model, it ignores the model's animation. Meshes, cameras and lights that move in the source file come out frozen at their rest pose, and every mesh, moving or not, goes into the static BSP tree. Moving nodes should keep their motion. Their tracks should be sampled at the --resample rate over the first animation's length, linear between the model's keys. Only meshes that never move should feed the static tree. When a model has more than one animation, the tool should say so, since only the first one can be kept.

Today `run` flattens the node tree into `nodes_` with each node's world matrix at rest, then calls `mesh` with that matrix alone. `mesh` decomposes the matrix into scale, rotation and position. It bakes the vertices only when the recomposed matrix differs from the original, which is the sheared case. Every triangle's rest-pose corners go into `corners_`, and `tree` builds BSP tree 0 from all of them. `model_.mAnimations` is never read, so a channel on a node or on any of its ancestors has no effect. Worse, a mesh that moves gets split into the static tree at its rest position.

The player interpolates between keys with a smoothstep, not linearly. Copying the source keys one for one would ease in and out at every source key, which bends the path between two far-apart keys. So I will resample. I will build one shared list of key times, in seconds, covering the animation's duration at `options_.resampleHz`. There will be at least one step, and both ends are included, so a one-second clip at 30 Hz gives 31 keys. Each sample evaluates the source channel itself: linear for position and scale, normalized `aiQuaternion::Interpolate` for rotation. The value holds before the first key and after the last. Components that a channel leaves unkeyed fall back to the node's decomposed `mTransformation`. A zero-length span between keys takes the later key. `mTicksPerSecond` may be zero, so I default it to 25.

A node counts as moving if it or any ancestor has a channel. To find its world matrix at a given time I walk up through `mParent` and replace the local matrix with the channel's matrix wherever a channel exists. Then I apply the same uniform `options_.scale` as the root. For a moving mesh I decompose that matrix at every key time and write position, rotation and scale tracks. I do not bake a moving mesh even when it is sheared, because a baked mesh has no transform left to animate. Cameras and lights carry a frame, not a mesh transform. For them I transform the frame's position, forward and up by the world matrix and key position plus `lookRotation`. A light with no direction gets forward -z. I find the node with `FindNode` on the camera's or light's name, and I need to check that the root `options_.scale` matches what `worldOf` already applies to static ones.

Quaternions q and -q are the same rotation, but blending toward the wrong sign goes the long way around. Each appended rotation key is therefore flipped into the previous key's hemisphere whenever their dot product is negative. This matters because the rotations come from decomposing matrices, so their signs are arbitrary.

Static geometry goes into a new list, `staticCorners_`, and the static tree is built from that list. I keep `corners_` whole for anything else that uses it, but I need to check those users still want every triangle at rest. The test expects the moving quad to get a tree of its own, so code elsewhere probably builds per-mesh trees for animated meshes. I must confirm that exists, and that `Transform` and the track types have the `keys`, `animated` and `value` fields I write. When there are several animations, I print a note and keep the first.

The test adds a translation channel to the green quad's node, sliding it from z 0 to -3 over one second. It should pin these things down: there are two meshes and the first is not animated; the moving quad's position track has 31 keys; key 15 sits at z -1.5, which proves the linear evaluation; the last key sits at -3; and there are two trees. The existing check that the camera sees red still has to pass.